The preview-changes window has two problems. Its audit calendar is too short for the window's font, so the last week row is cut off. When the window opens, the records grid stays empty until someone clicks a changed table, and that reads as "no changes". The calendar should show all its rows. The first changed table's records should appear without a click.

In CreateComponents the calendar mcAudit and the DBGQueries grid sit in pnlTopComponents at fixed geometry. Nothing checks that mcAudit is as tall as its minimumSizeHint, so in a larger font the sixth week row gets clipped. I take the shortfall, max(0, minimumSizeHint height minus current height), and apply it to several things: mcAudit grows by it, DBGQueries grows with it so the two still line up, Label3 moves down, and both the panel and the form get taller by the same amount. Moving things by a delta keeps the layout as it is when no growth is needed. I prefer that to a layout manager, which would disturb the positions of the other controls. The test should check three things. The form grows exactly as much as the panel. mcAudit is at least its minimum hint height. Label3 starts below the calendar's bottom edge.

In RefreshChanges, DSRecords is closed and recordsModel_ is loaded from it, so the records grid always starts empty. After clearing the select SQL, I select row 0 and call DBGQueriesCellClick(0) when DSQueries has rows. Otherwise I load the empty model as before, and that covers a day with no changes. Tests and helpers that used to click row 0 by hand can then drop that step and rely on the window's own behaviour.